On the pullout report pages, and the short-wall shear page elsewhere, the body length Ls is printed with a narrower field than the other lengths. A wide Ls, for example 99.999 m (as wide as B may be), needs six characters. It overruns its place on the page and runs into the page's text, and the viewer then refuses the whole report. Ls should always fit its place.

In the pullout report, cd.body_dims.ls is printed with "%5.3lf" in two places. The first is field 1 of the JJ_NUK03/JJ_NUK13 block, beside B, which already uses "%6.3lf". The second is field 44, the prism's weight terms, where γ' and γw beside it also use "%6.3lf". The short-wall shear check prints d.ls at field 3 with "%5.3lf" too. Five characters only hold a value up to 9.999. Ls can be as long as B, so 99.999 produces six characters and pushes into the page text. I'm widening each of these three Ls fields to "%6.3lf", so the two in the pullout report match B and the neighbouring fields, rather than clamping or rescaling the value. The templates probably already give the field that width, but I still need to check each template's place for Ls against six characters.

Tests should fill the widest case, Ls = 99.999 with Ds = 99.999, so that τs stays within four digits. They should then require every value on the pullout and shear pages to fit its place. Both the seismic and non-seismic pullout variants need to be covered.